Transcoding blocks that are dense with escapes is slower than it should be. Each escape found by the scan kernel costs a general-purpose move of the bytes before it, and most of those runs are short, so the call and its length checks dominate. Scanning itself is already vectorised, so this per-escape work is now the bottleneck. I want escape-heavy input to transcode noticeably faster on every kernel, especially AVX2. Output must stay byte-for-byte identical, including for false starts, escapes near the block end, held-back tails, and machines where the requested kernel falls back to another.

Today transcode_block runs the chosen kernel over up to STRETCHES_PER_SCAN stretches at a time and gets one 64-bit mask of possible escape starts per stretch. It then walks the stretches one by one. A stretch below far_from_end goes through replace_escapes, which peels bits from the mask, matches each escape and moves the run before it down. Stretches nearer the end go through replace_escapes_near_end, which may hold the rest of the block back. That is a loop over bits nested in a loop over stretches, and every run is moved by a memmove of unpredictable length. For typical short runs that move costs more than the match.

I plan to split the two jobs. First, turn the masks of a whole scan into a flat list of 16-bit offsets from the scan's start. A scan covers STRETCHES_PER_SCAN * STRETCH bytes, and I will guard that with a static_assert that it fits in 0x10000. Then one tight loop works through the list. Listing is cheap with popcount and trailing-zero counts, so the other side adds an AVX2-targeted lister. It is offered only when the AVX2 kernel is really available and the CPU reports bmi and popcnt. Otherwise starts_lister probably hands back a portable one, which still needs a look. The offsets array gets STARTS_LISTED_AHEAD extra slots because a lister may write a little past the last real entry. The fallback branch must now assign kernel itself and not just find, so the lister always matches the kernel that produced the masks.

For the move, any run of up to RUN_REACH (32) bytes is copied as two fixed 16-byte halves through temporaries. For short runs the second half goes to a spare buffer instead of a branch. Longer runs keep memmove, skipped when out == in. Fixed-size copies let the compiler emit plain vector loads and stores. Over-reading is fine only if RUN_REACH bytes exist past each start. So listing is limited to stretches below a new bound, roomy, computed from length minus RUN_REACH. Stretches from listed up to count keep the old per-mask path with its far_from_end and near-end handling.

The over-write needs thought. Up to 16 bytes land past out + count. Once out lags in, it lags by at least MIN_ESCAPE_LENGTH - 1. The spill then falls inside the escape just matched, whose bytes are no longer needed, and the code byte written at out + count overwrites the first of them. A static_assert ties HALF to the escape lengths so a later change to either cannot silently break this. When out == in, the copy writes the same bytes back. Starts whose match length is zero are skipped without touching out or in.

I keep the old path instead of making every stretch roomy by padding the buffer. Its callers and the held-back tail logic stay as they are, and only the bulk of each block takes the new route.

Tests should compare the output against the byte-by-byte path for every kernel, including a requested kernel that is unavailable. They should cover run lengths of 0, 1, 15, 16, 17, 31, 32 and 33, back-to-back escapes, false starts, and escapes placed just inside and just past the roomy and far_from_end bounds. They should also include blocks whose length is not a multiple of STRETCH and blocks shorter than RUN_REACH, where roomy is zero.